The Celsius-to-kelvin offset 273.15 is written out as a bare literal in many places, including the characterisation benchmark that builds a fluid with 40 heavy components. Some files also carry their own local copies of the constant. Every conversion should use one shared definition, so the value and its meaning live in one place and cannot drift apart.

In this benchmark, fluidWith40HeavyComponents builds each heavy component's dictionary. For "Tb" it takes getRiaziAlSahhafTb(n) and subtracts a raw 273.15, which probably converts a kelvin boiling point into the Celsius that records hold. That number appears elsewhere too, as literals or as private constants (kKelvin, kCelsiusOffset, kKelvinOffset). A header that includes FluidRecordKeys.h also has an inline kKelvinOffset. I am moving all of these to units::kKelvinOffset in numeric/Units.h, and here that means including the header and replacing the literal.

I could have reached for the old quorvel::kKelvinOffset in that header. But that header is for fluid records, and a benchmark should not depend on it just to get a physical constant. It also makes sense to fold the Rankine and pressure factors into the same units namespace at the same time. The value stays exactly 273.15, so the Tb fed to the lumping and splitting benchmarks does not change. What matters is that the constant keeps its full value, so a Celsius-to-kelvin-to-Celsius round trip still holds.